The main window's shell tests overlap. The save-and-open test file still carries the case of a project whose forces file has gone missing. That case is about opening a project, not about the first hour of saving. Each behaviour should be pinned in one place, so a failure points to one test and fixtures and cases don't drift apart. This file should cover only the save dialogs answered with Enter, a failed import and the modified mark, and its header should say so.

Today `AProjectMissingItsForcesFileSavedAgainStillNamesIt` saves the warehouse project and deletes `project/w.mfr`. It then opens the project through `mn_file_open` and expects one message that names the missing path and says "No forces were loaded." It also checks that the outcome and the "Night raid" annotation survive. Finally it saves with `mn_file_save` and expects one dialog, the same bytes as before, and no recreated forces file. Most of that is open-time recovery, which fits poorly next to the Enter-through-dialogs and failed-import cases. The header comment names it as one of this file's themes. Other shell tests are being moved onto the shared `MainWindowFixture` and trimmed to one owner per behaviour, and this case should follow the same rule.

So I drop the test here and rewrite the header to list what stays: the Enter-answered save dialogs, the failed import, the modified mark, plus the one real Qt save dialog for its default extension. The guarantees worth keeping are that the message names the missing path and says no forces were loaded, that saving again asks for no section, and that it writes identical bytes without recreating `w.mfr`. Before I remove the case I still need to confirm another test pins these, probably a project-opening test. If none does, the case should move there rather than vanish.